When a new channel display is created, it gets its line limit before its character options. The limit should be applied to a display that already has the same options as every other channel's view, so new channels start out configured like existing ones.

Today create_views sets up each new display in this order: font, pick handler, line limit, options. So set_line_limit runs on a display whose options are not set yet. The limit probably trims or lays out lines, and that work may depend on the character options. If so, a channel opened after the player has set a limit could be handled differently from the displays that existed when the limit was changed. The smallest fix is to swap the two calls so options come first.

I could instead make set_line_limit cope with missing options, or have set_options reapply the limit. Both touch the display class for an ordering problem, so I'd rather not. In the window class I'll also declare set_options before set_line_limit and move options_ ahead of line_limit_. That way the header matches the order in which settings are applied. Both members have default initializers, but I need to check that no constructor initializer list now runs out of member order. I also need to check whether the blank display's setup applies these two settings in the same order. A test should set a line limit and options on the window, open a channel, and check that the new display has both and already had its options when the limit was applied.